If the infield-correction wizard is reset, or the user leaves the tool, while a board capture, save or correction reset is still running on the camera, that operation later reports back into the fresh wizard. It brings back captures, a result, a state or an error that belong to the abandoned session. After a reset the wizard should stay empty and idle. The camera's own capture should still reach the 3D view, and the next capture should start from nothing.

Today captureAndCalculateCorrection hands captureBoard a copy of the inputs on the API thread. When the capture finishes, captureBoard posts setInputs, setResult and setState back with m_camera->runInOwnerThread, and nothing checks whether the wizard was cleared in between. Saving and resetting the camera's correction work the same way: they post the time stamp through postLastCorrectionTimeStamp, and the done or failed state, with no guard. So a reset during a slow capture gets undone as soon as the capture lands. I'll add a GUI-thread run counter, m_run. clearCapturesAndResult bumps it, so any drop of the captures begins a new run. Each operation captures the run number when it starts, and the continuation goes through runInOwnerThreadIfSameRun, which only calls it if m_run still matches. Cancelling the API work itself isn't practical, and the frame is the camera's capture anyway, so only the wizard's side is filtered. Because save and reset-correction share the same shape, I'll fold them into one changeCameraCorrection helper that takes the change, the done and failed states and the failure text. Then there is a single place to add the run check.

Tests need to pin several things down. After a reset, a delayed capture emits no stateChanged, captureCountChanged or correctionResultChanged, and the frame still reaches the 3D view once. A following capture should count 1. I also want a table of cases (usable, unusable and failed capture, save, failed save, correction reset) covering the stamp and the errors reported, plus a window test for leaving the tool during a slow capture.